When a procedure's [bench] section names instruments, they go straight onto the program's bench and stay there. This overwrites the technician's saved choices and ignores --simulate, so a simulated run can reach real instruments. A procedure's roles should apply to its run only. Under --simulate they should stay on the virtual monitor. Afterwards the settings' own bindings should come back.

Today BindBench takes an instruments::Bench and puts each role's instrument on it, with the profile and answer time from the file. Nothing tells these bindings apart from the ones the technician made. Nothing undoes them after the run, and under --simulate nothing stops a real address from being bound. The program now builds a BenchStation around its one Bench. The station reads the settings, handles Simulate, and has BindForRun for bindings that are not kept, plus Restore to go back to the settings' own. So BindBench should take the station rather than the bare bench and bind through BindForRun. Binding through Bind would write the procedure's choices into the settings, which is exactly wrong.

The header needs the forward declaration switched to BenchStation, BindBench's second parameter changed from instruments::Bench& to instruments::BenchStation&, and the comments brought up to date. The definition and its callers, probably the procedure runner and the command line, still need a look. They should call Restore after the run, on failure paths too. The problem lines keep the same form: a profile file that cannot be read or holds a mistake, named with its file and line.

Tests should pin down that after BindBench and Restore the settings' addresses return unchanged and nothing is written to the settings. Under --simulate, every role should stay on the monitor address while a bad address still gets reported.